When a step-response capture is started and then finished later, the simulated VBUS waveform reflects the source as it is at the finish, not as it was when the step happened. If the source preset, its load limit, or the levels it reports change while a capture is running, the before level, the after level, the dip and the recovery all come from the new state. That gives a curve that no real tester would record. The capture should describe the source as it stood when the step began, whatever changes before the result is read.

Right now `startStepCapture` stores only the start and end currents, the start time, and the source-lost marker. All the physics happens in `finishStepCapture`. That function reads `model_.preset()` and `model_.loadLimitMa()`, clamps both currents to the limit, and asks `model_.vbusAtMv` for the before and after levels. It then takes the undershoot from `stepUndershootMvPerMa` and the decay constant from `stepRecoveryMs`. Because all of this is read at finish, anything that changes the model in between leaks into a step that already happened. A preset switch or a changed load limit are the likely cases, and I still need to check which calls can reach the model during a capture.

The fix is to take that snapshot when the capture starts and keep it in `StepCapture`. The struct will hold `beforeMv`, `afterMv`, `undershootMv` and `recoveryMs`. `finishStepCapture` then only builds the samples: noise, the step at `kStepAtSample`, the decaying cosine, and the cut to zero after `sourceLostAt`. `startMa` is no longer needed once the levels are computed. I could keep the currents and snapshot a copy of the whole preset instead, but that copies more than the four numbers the waveform uses. It also still calls `vbusAtMv` late, against a model that may have moved. `recoveryMs` defaults to 1.0 rather than 0 so that a default-built capture never divides by zero in the exponent. The comment now says the source moves against the step rather than undershoots, because `to - from` is negative for a falling step.

The attach check stays as it is. It still sets `sourceLostAt` to 0 when no source is attached at the start. A test should start a capture under one preset and switch to another with a different VBUS curve or undershoot coefficient. After finishing, the samples before the step should sit at the first preset's level, within the noise band. The settled tail should sit at the first preset's end level too. A second test should change the load limit in the middle of a capture and check that the clamping used is the one from the start.